The workspace tour tests still reach straight into the workspace object's members: detailOpen, selectedPort, ioViewport and tourButton. The sibling workspace test files are being moved off raw member access, so these members no longer need to stay public. The tour tests should check the same things through the test-access route the other suites now use. The tour's behaviour stays untouched: which panel is open, whether the port editor shows, the "Return to tour" button and the reports. Then the workspace internals can be tightened without breaking this suite.

Right now the tour test reads `w.detailOpen`, `w.selectedPort` and `w.ioViewport` directly, and it both inspects and clicks `w.tourButton`. The other workspace suites (wiring, tone tools, view layout) are switching to `ombrel::SelfCheckAccess` for the shared inspection points. Those are detailOpen, selectedPort, ioViewport, board, statusLabel and the labels. For workspace-only pieces such as waitingTool, presetNameEditor and selectedFactory, they use `ombrel::WorkspaceTestAccess`. The engine is now reached through `getEngine()`. If this file keeps the direct member access, it probably stops compiling once those members leave the public surface, so it has to move in the same step.

I split the calls the same way the sibling files do. detailOpen, selectedPort and ioViewport go through SelfCheckAccess, since the sibling tests already reach them that way. tourButton goes through WorkspaceTestAccess as a workspace-specific control. I could add one catch-all accessor or friend the test fixture, but that would fragment the pattern the rest of the suite is settling on. The accessor has to return a reference, not a copy. `t.window.click` needs the real component, and the visibility checks must see the live button after the click and `settle()`. I still need to confirm that the tourButton accessor exists in WorkspaceTestAccess and returns a reference.

The assertions themselves stay as they are. In the step loop, the port editor is visible only when the step is 0. The dialog hides while a feature is shown and returns after clicking "Return to tour", and only "start" is reported. In the finishing test, the button is visible after act(0), hidden after finishing, and the word is reported. The `t.w` uses become accessor calls taking `t.w`. `showWelcomeTour()` stays a direct call because it is public behaviour, not internal state. No new test is needed. This is a pure access refactor, so the suite passing unchanged is the check.